The code base's C++ formatting has drifted. Lambda bodies open their brace on a new line in some places and on the same line in others. Constructor initialisers are split one per line with leading commas. Include order and comment alignment are uneven. The goal is one consistent formatter style across sources and tests, including this tuner face test file, with no change to behaviour. That keeps reviews focused on real edits instead of whitespace churn.

In the tuner face tests, lambdas such as inkOf, reading and differsFromRest put the opening brace on its own line, Allman-style. The project's other files now use the formatter's cuddled style, where the brace follows the capture and parameter list on the same line. That style also collapses short one-statement lambdas like reading onto one line. I want this test file to match, so a formatter run over it produces no diff. Only whitespace and brace placement change. The captures, parameters, and bodies stay exactly the same, so the assertions about E2 glowing in Theme::signal versus Theme::lcdGreen and the rolling note name are untouched.

I'll apply the formatter rather than hand-edit, so this stays consistent with the other files moving at the same time. Those include the constructor initialiser lists joined onto one line, the reordered includes in KeyPanel and the fretboard header, the realigned trailing comments, and `! N5_PLUGIN` spacing. Hand edits would drift again. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing semantic moved.